When saving a stroke block or a list block runs out of disk space part-way, the save reports failure but leaves the partial block in the file. Every block appended after that is then misread when the file is walked. A failed save should leave the file as it was before: an appended block is either whole or absent, and a new file holds nothing. Separately, loading a list where no whole block lies at Pointer keeps the old lines. A caller that detects the end by an empty list then reads stale lines. That load should behave like the stroke load and return an empty block with Pointer unchanged.

Today `saveBlock` opens the file through `openForSave` and returns the result of a single `file.write` of the encoded block. When that write fails after some bytes are already on disk, the function returns false, but the bytes stay behind. The file format is a chain of length-prefixed blocks, so a half-written block corrupts the walk for everything appended later. The fix belongs in `saveBlock`. It should note `file.position()` before writing and, if the write fails, cut the file back to that length.

That needs a truncation primitive on `sw::files::File`. I will add `resize`, built on `ftruncate` with an EINTR retry. It refuses an invalid file, a file opened without write access and a negative size. It deliberately leaves the position alone. I prefer truncating to the saved start over rewriting the file or writing to a temporary file and renaming it. Truncation keeps the lock and handle semantics of the open file, and it costs nothing on the success path. If `position()` is negative, the save fails before writing anything. For a new file the start is probably 0, so a failed save leaves it empty. The file test should also cover `resize` directly: the size shrinks, the position stays, a negative size is refused, and a read-only file is refused.

Testing a full disk needs a reliable way to make a write fail part-way. I will use a small RAII helper in the control test. It lowers `RLIMIT_FSIZE` for the process and ignores `SIGXFSZ`, so an oversized write returns short instead of killing the test. On destruction it restores both the limit and the signal handler. The test asserts that the limit was actually set, so a failure there is not silently skipped. I put the limit at the existing size plus 20 bytes. The six 100-character lines and the three-point stroke block are both longer than that, so the write really is cut, and cut in the middle rather than at the start.

The test runs four cases: stroke and list blocks, each appended and written as a new file. Each case starts by writing a single-line list block. It then expects the save to fail and the file bytes to equal the earlier bytes for an append, or to be empty for a new file. As proof that the file still walks, it appends a stroke block and loads it from the old end, or from 0 for a new file, and expects three points. It frees the veil data, and at the end the live block count must match the count from the start.

For `loadList`, the current code returns early on a missing or broken block before `list.reset()`, so the old lines survive. `loadVeil` already reports an empty block with Pointer unchanged in that situation. I will move the reset ahead of the early return so both loads agree. An open failure still leaves the list and Pointer as they were, because that return comes earlier still.

The existing broken-block test gets a new name to match this rule. At Pointer 4 it now expects an empty list. It also checks both loads at a pointer past the end (1000) and at a negative one (-8). Before each list load it refills the list, then expects an empty list and, for the stroke load, zero data, zero count and the same pointer. Throughout, the file bytes must stay untouched.